Test hang limits across the suite are scattered literals: 30 s in one helper, 10 s in another, 60 s and even 5 minutes elsewhere. Some waits spin with no bound at all. The limits should come from one shared place, so a hang fails the same way everywhere and the bound can be tuned once. The failure message should report that bound.

In this transport test helper file, `Loop::run` waits on the task's future with a hard-coded 30 seconds. If that runs out, it reports "task did not finish within 30 s" and aborts. Separately, `finishes_within` takes a `limit` from every caller, and the stream accept tests pass 10 seconds each time. These numbers exist only to stop a hang, yet each file picks its own. The debug_core testing header keeps its own `patience` and `wait_until`.

I'll make both helpers lean on the shared test_support waits header. `run` will call `ready_within(future)` and print `test_support::patience.count()` in the failure, so the message cannot drift from the real bound. `finishes_within` loses its `limit` parameter and forwards to `ready_within`, which means every caller, including the accept tests, has to drop the 10-second argument. I'm keeping `finishes_within` as a thin wrapper instead of rewriting its call sites. The one place that truly needs a longer bound, the shutdown that itself runs for `patience`, can pass an explicit multiple to `ready_within`. There are no new assertions to write; the existing accept tests should simply still pass and fail only on a real hang.